When the microphone is unplugged during a session, it is never opened again until the program restarts, because the open happens only once per run. Sung answers also count any pitch at all, and the program's own playback is heard as if the student sang it. The microphone should reopen on its next use. It should listen only for the notes the exercise asks for, ignore the program's own sounds, and let the exercise windows show the input level.

Right now MicrophoneClick opens the device only while MicOpened is false, so once it is true it never tries again. If the device disappears, the flag still reads true. After the open, the click handler calls session.MicSetup and MicBegin by itself, and beginMicrophone does its own MicReady plus MicBegin. That gives two paths that drift apart, and neither sets a pitch range. I'll route both through one MainSound::MicStart. It runs MicReady, which reopens the device when needed, then sets the range from the window's MicrophoneRange. With no range it sets SetPitchRange(1, 0), an empty range meaning "any sung note". Then it begins detection. MicOpened just takes MicStart's result on every click, so a failed reopen still leaves the button up and shows the message.

The exercise windows need the level, so I'm adding microphoneReading() to the interface. The main window forwards it to MicLevel, and the test doubles get stubs. Separately, the sequencer's sounds go to the microphone through a sink, and that sink is detached in the destructor. Tests should pin down that a capture that vanishes mid-stream is reported and opened again on the next start, and that the range given reaches the detector.